The port-monitor tests repeat themselves. A whole separate test sets up namespaces, a pty and a monitor only to push a burst of lines and stop with a z line. The settings-and-entries test already has a running monitor and already ends with a z stop. The two refusal checks are also written out twice, almost word for word. I want the same behaviour covered with fewer monitor start-ups and less copied code: the burst, the split long line, the stop on a z continuation, and both refusals with their exact messages and status 255.

Today SettingsAndEntries ends by sending 255 'b' characters followed by "zz\r". It expects the 255-character piece reported with 255, then "zz" with 3, and the monitor to exit with status 0. BurstOfLinesIsPrintedCompletely is a separate test. It calls REQUIRE_NAMESPACES, opens its own Pty and Monitor, waits for it, writes 10000 "line i" entries from a writer thread, and stops with a plain "z\r". So a second monitor setup exists only to test a burst, and its stop condition overlaps with the one the first test already checks.

I will move the burst into SettingsAndEntries, at the point where it currently sends the long piece. The existing want string keeps growing. For each of the 10000 lines I add ":" + l + "\n:" + size+1 + "\n", then end the burst with the 255 'b' + "zz\r" piece in place of "z\r". That way one send covers three things: the burst is printed in full, a long line is split, and a continuation that begins with z stops the monitor. The writer-thread pattern stays, with read_until at 30000 ms and the size report on failure, because writing 10000 lines in a single blocking send could stall against a reader that has not drained yet. I also put the status check before the output comparison, so a bad exit shows up before a long string diff. I decided against keeping a trimmed burst test: that would still repeat the whole namespace and pty setup for no added coverage.

In RefusalsTouchNothing, the missing-device case and the /dev/null case differ only in the device passed to Monitor and the text after "/dev/ttyS1: ". I will loop over pairs of device and error text and build the expected stderr as "/dev/ttyS1: " + err + "\n". Both cases must still require status 255. The second part, which checks a second monitor on a port already in use, stays as it is.

A test must still pin down every line of the burst, the exact split of the long piece (":255" then ":zz" and ":3"), status 0, and both refusal messages in full.